Floating-point property values lose precision on a round trip. A plain float read from component text, or stored in the binary 10-byte extended form, is held only as a double. It comes back with different digits when written out again. Plain float values should survive reading and writing unchanged, so that resources and text stay stable.

Today `Value` keeps every float kind in a single `double number`. The binary reader turns the 10-byte extended field into a double through `ExtendedToDouble`, which rounds the 64-bit mantissa. The text tokenizer parses with `strtod_l`. So anything past 53 bits is gone before the writer ever sees it, and `DoubleToExtended` can only write that rounded value back. I could change `number` itself to `long double`, but that makes every `Value` in the tree larger. Instead I add a second double, `numberRest`, holding the part a double cannot carry, and expose it as `Extended()`. In `MakeFloat` I compute the rest only for finite `ValueKind::Float` values. Single and Date stay double-precision.

Other code has to move with this. The conversion helpers need `long double` forms, and encoding values below the normal range needs care. The tokenizer should use `strtold_l` when there is no suffix. The writer should emit the extended value a property was read with while the property still holds it. Tests should check that text and binary extended values round-trip bit-exactly, including subnormals, infinities and NaN, and that suffixed floats behave as before.